The outlay and shareholder-investment bills each carry their own differently named entry points (new, copy, save check, delete question). Shared tests have to route through hand-written overloads to reach them. Both should be driven through one common single-bill interface so generic code and tests work against either bill.

Right now TOutlayBill derives from TStoredBill<ROutlay>. It has its own NewOutlay and CopyOutlay members, and the free functions OutlaySaveCheck, OutlayMissingItems and OutlayDeleteQuestion sit beside it. The shareholder bill repeats the same pattern under Shldin names. Because of that, the generic single-bill test needs overloads of NewBill, CopyBill and DeleteQuestion just to dispatch. I am moving TOutlayBill onto TSingleBill<ROutlay>, and its rules become a SingleBillDef<ROutlay> specialization: the required captions "项目", "相关客户", "帐户", "经手人", and a direction other than 1 stored as -1. Going through a template keeps the two bills from drifting apart again, which renaming the free functions alone would not do.

This outlay test has to follow the move. It should call bill.NewBill(r) and TOutlayBill::SaveCheck(r). It still checks that a new bill has Sign 0, that saving without a direction passes the check and stores -1, and that the table-driven missing-items cases return the same text as before. The fixtures, the shldin test and the form (now on TSingleBillFrm with ShowSign/ReadSign) change to match.